Several gameplay test fixtures (spells, hero, HUD) each copy the same setup: make the program folder, set the frame clock and scale, point the current game list at the fixture's list, and clear well-known IDs, level counters, the level script and the spell table. They also copy the same one-frame stepping and target-dummy creation. Each copy is slightly different, so a fixture can miss a reset. The shared level setup, frame stepping, dummy spawning and message-line creation should live in one place, and every fixture should use it.

In the spell test, SetUp calls dir.make_program_folder(). It then sets AppState.frameTime to 1000 and frameScale to 1.0, and points currentGameList at the list. It calls clear_well_known_ids, clear_level_counters, reset_level_script and reset_spell_table. frame() advances frameTime, thinks and resorts, and add_dummy builds a TargetDummy at 100 percent. The hero and HUD fixtures carry near-copies of this code. The HUD copy skips the script reset, and only the spell copy resets the spell table. That drift is the problem. I'll route all three through shared helpers in support/monster_files: start_test_level(dir, list, 1), think_after(list, ms), add_target_dummy(list, px, py, percent, kind), and, for the HUD, add_test_message_line. I'm keeping thin frame and add_dummy wrappers in the spell and hero fixtures so their test bodies stay untouched. Calling free functions instead of a shared base fixture avoids reshaping each class.

The helper has to do everything the spell fixture relied on, including reset_spell_table. Whether start_test_level does that, and what the level argument of 1 means, both need checking in the helper. I'm also leaving the later Playfield setup, the strip writes and the name_projectile_strips call where they are. They follow the level start, so nothing there may depend on the old order. TearDown still clears currentGameList. The existing spell, hero and HUD tests passing is what confirms the helpers do what the inline code did. One more check: the first frame should still land at frameTime 1040.